Some lines in the source no longer match the project's formatting style. Short bodies are split across lines, and long calls are wrapped in the old way. Reformat to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the trip table model, columnCount is written over three lines, even though its single return expression fits on one line under the wider column limit now in use. CellText wraps the trips::CellText call after the first argument and aligns the rest under the opening parenthesis. The formatter now breaks after QString::fromStdString( and puts all the arguments on one indented continuation line. Nothing in the logic changes. The row bounds check against rows_ and trips_.size() stays as it is, and so does the row + 1 numbering passed to trips::CellText.

The same reformatting touches other sources too: long test lines, the CLI JSON builders, include ordering, and a Dialogs override signature. So this is a project-wide formatter run, not a hand edit. No new tests are needed. The existing model and CLI tests should still pass unchanged, and rerunning the formatter should produce no further changes.